The File menu has two entries labelled "&Open...". The archived-solution opener (Std_OpenPMDB) comes first, so Alt+F, O, Enter opens the narrower dialog rather than the general open/import dialog behind Ctrl+O. The general open should come first, and the two entries' status tips should tell them apart.

Today the FILE menu lists Std_New, then Std_OpenPMDB, then Std_Open, followed by the close commands, Save, SaveAs, preferences and Quit. Both open entries use the text "&Open...", so the O mnemonic lands on whichever comes first, and that is currently the archive opener. I want to swap the two so Std_Open comes right after Std_New. I'll keep the shared label and not give the archive entry a new caption or mnemonic, because the test expects both entries to read "&Open...". Instead their status tips should separate them: "import files" for the general one and "archived solution file" for the other. I still need to check where those tips are set.

Tests need to follow the order. This driver test's expected menu.FILE string becomes "Std_New Std_Open Std_OpenPMDB | …". The FEM window test's adjacency check becomes project - 1. A new test presses Alt+F, O, Enter and checks that the active action is Std_Open and that the general open dialog appears.